The browser window test checks only the form's client size (1038 by 624), the caption, and the address bar state. It never checks where the child controls sit. A layout regression in the address panel, edit box, Go button or browser host control would go unnoticed. The test should pin down each control's position and size inside its parent for that client area.

The test already gets the form's client area and checks it is 1038 by 624. It never looks at the children. What matters to a user is the layout: the address panel fills the top strip, the edit box stretches across it with margins, the Go button sits at the right edge, and the browser host fills the rest. I want to check each control's left, top, width and height in its parent's client coordinates. GetWindowRect returns screen coordinates, so I map the rect into the parent with MapWindowPoints, passing the RECT as two POINTs. Returning a vector of four LONGs lets me use ElementsAre, and a failure then prints all four values at once.

The expected numbers come from the design. The panel is 0, 0, 1038, 30. The edit box has a 5-pixel margin and leaves room for a 31-wide button. The button is 1038 − 5 − 31 from the left, 20 high. The control starts at y 30 and is 624 − 30 tall. I write the arithmetic out in the assertions so the margins stay readable. Note that the edit and button share the panel as parent, so their coordinates are panel-relative.